The programmer simulation carries its own private boot loader: it decodes IAP frames, checks them, answers erase, write and restart, and keeps its fault switches in a single bag. That duplicates the boot loader model the simulator already needs elsewhere, and the two can drift apart. I want the programmer to enter the common boot loader and use it. Faults should be set per boot loader command (refuse or stay silent). Behaviour that belongs to the programmer itself, refusing to enter the boot loader or not coming back after the restart, should sit on the installed firmware. The firmware update and download tests should still describe the same outcomes.

Today this file does the whole IAP side itself. `decode_iap` takes the report apart: it needs 0x69 at byte 1, takes the command and a length, and checks a checksum. `BootLoader::on_report` then handles erase (0x07), write (0x09) and restart (0x08), builds the flash map and reads the switches in `faults`. `restart_and_answer` replugs the programmer on a bus and queues the ack. `firmware_version` walks that flash map looking for `kFirmwareMarker`. The 0x08 request handler that enters the boot loader puts `fw->boot_loader` in as the programmer's mode and answers with a hand-built report (0x68, 0x01, 0xAA).

The trouble is that this is a second boot loader. I would rather drop the frame decoding, the acks and the per-command fault logic from this file. The programmer should get a boot loader mode built over `fw->boot_loader` and `fw->bus`, and only the programmer-specific parts stay here. I could have kept the `faults` bag and pointed it at the shared model, but two of its flags are not boot loader behaviour. `refuse_enter` is the programmer's firmware turning down the 0x08 request. `stay_away` is the device coming back under another identity. Both move onto `FirmwareSim`, and the entry handler reads `fw->refuse_enter` directly.

What was special about the restart now goes into a callback on the mode. It bumps `restarts` and takes the version from what the boot loader wrote. If `stay_away` is set, it re-identifies the programmer as product 0x0001 "Halden boot failure". Last, it clears the mode with `set_mode(nullptr)`. The clear has to come last, and nothing may touch the mode object afterwards. The lambda captures nothing and works only through the `Programmer&` it is handed, so that holds. `firmware_version` now scans a plain byte vector for `kStandInMarker`, since the shared model hands back its written bytes, not an address map. It still needs the marker followed by at least five bytes. The entry handler now replugs only when `fw->bus` is set, where before it fell back to the global `bus()`. I should check that every install path sets the bus, and it does in `install_firmware`. The handler also answers with `p.reply(0xAA)` instead of the hand-built report, so the host side's reading of that ack probably needs a look.

There is a quieter edge in the fault numbering. The old `refuse_write_at` compared against a zero-based write count. If the shared model counts write frames from one, the tests that refused at 5 and 3 become 6 and 4 to hit the same frame. I need to confirm the meaning of `write_fault_at` before I change them. "Silent" is no longer a global switch. It becomes a fault on one command, and the silent-boot-loader test puts it on erase, which is the first command the host sends.

Other things must move with this. The tests change from `faults.*` to the per-command fault fields and from `flash` to `written()`. The check on the first address, 0x08004000, goes, because a flat vector has no addresses. `iap_count` now reads the command from byte 1 of each stored raw frame, and "every checksum good" turns into a zero bad-frame count. `last_finish` is no longer written, so I must make sure nothing still reads it. I also have to remove the `BootLoader`, `IapFrame` and `kFirmwareMarker` declarations from the header, or re-point them.

The tests should pin down the same outcomes as before. A full update sends one erase, sixteen writes and one restart, with no bad frames, 760 bytes written, the programmer reconnected and the version taken from the image. A refused write gives no restart. A refused erase gives no writes. Refused entry, a refused restart and a silent erase each end with their own message boxes. A programmer that stays away after an acknowledged restart leaves no current device.